The spool writer drops write and close failures silently, so a full disk leaves a cut-short spool file that still looks finished. Text taken from records also goes into directives unfiltered, so an address or name holding line breaks can end a directive early or start a new one. Failures should be reported with the system's reason, and record text should never be able to end or add a directive.

Today CloseSpool returns nothing, and WriteLine ignores what fwrite returns. A full disk therefore truncates the file without anyone knowing. OpenSpool's result covers only the fopen. Only PrintText blanks control characters. SpoolSend and PrintControl, which carry e-mail addresses and names from records, write them raw. A CR/LF inside one of those strings would end the line and start another directive, such as SEND. I could sanitise inside each directive builder. Doing it once in WriteLine is better, because no directive can then be missed, and the header comment should state that rule. Blanking in WriteLine rather than stripping keeps the column positions.

CloseSpool becomes bool. I remember only the first error's strerror in SpoolError, clear it in OpenSpool, and return false when the fopen itself fails. Callers of CloseSpool probably need a look. One test should pin that injected CR/LF and 0x7f come out as spaces. Another, using /dev/full, should check that ENOSPC is reported at the close and that the next OpenSpool starts clean.